Today the settings tab has exactly one extra setting beyond the original ones, the four-colour deck. Its default, its click handler, its caption, its check box and its key in the OPTIONS stream are each wired by hand in separate places. Adding another on/off setting means touching every layer again, and the pieces can drift apart. Extra on/off settings should come from one shared description and appear on the tab with their captions, defaults and toggling. The classic two-colour deck stays the default.

At present the settings header has an inline FourColourDeckClick that flips SharedState::FourColourDeck, and SetInitialSettings sets that field to false. Other layers repeat the same knowledge one field at a time: LanguageCaptions carries a single FourColourDeck string, the form has one QCheckBox placed at kFourColourTop, and the store has its own kFourColourDeckKey. Each of these hardcodes one field, so a second setting would mean duplicating all of them.

I'll build from a table, kAddedSettings in added_settings.h, where each entry holds a pointer-to-member Field, a Default, a CaptionId and a Key. In this header I replace the inline toggle with a declared AddedSettingClick(SharedState&, row). The implementation flips s.*Field for that row and does nothing when the row is out of range. SetInitialSettings loops over the table's defaults. The callers change as well: LobbyModel forwards the row, the captions become a vector, the tab builds one box per entry and stacks them from kAddedSettingsTop, and the store drops its own key constant. A test should look up the row by key ("FourColourDeck"), click it, and check that the field turns true. It should also check that the captions vector has exactly one entry.